The test for the six 位和与位差 rows uses the number 907. Its zero digit makes several rows give the same value, so a swapped row or a sum computed where a difference belongs would still pass. The check should use digits for which every row's expected value is different.

The test calls features::positionSumOrDifference on digitsOf("907") for rows 0 to 5 and expects 9, 16, 7, 9, 2, 7. Those values are correct. But the tens digit is 0, so 百+十 equals |百-十| and 十+个 equals |十-个|. The test cannot tell row 0 from row 3, or row 2 from row 5. That weakness matters more now because pairSum and pairDifference are moving earlier in the header, and acValue and distinctGaps now call pairDifference, so a mix-up in these helpers could slip through unnoticed.

I'm switching to 358, which has no zero and whose six values are 8, 11, 13, 2, 5, 3. They are all different, so any row swap or sum/difference confusion changes the result. The draw-feature test already checks positionSumsAndDifferences on 909. I'll keep that case, since it covers a zero difference, and add 358 beside it there with the same expected vector so both code paths are checked on the same digits.